Several source lines in the maps panel run well past the project's line-length limit. The worst are the single-line `m_document.change(...)` calls that record moving, adding and deleting a map. Other files have the same problem in places. The code should be reformatted so it matches the project's formatting rules consistently, with no change in behaviour, so that diffs and reviews stay readable.

In `MapsPanel::moveSelectedMap`, `mnuEditAddClick` and `mnuEditDeleteClick`, each history step is one long line. It holds `m_document.change`, a `GetLangText` caption such as `[Change.MoveMap]`, and a capturing lambda that calls `moveMap`, `AddMap` or `DeleteMap`. Those lines exceed the column limit the rest of the code keeps to. The fix is purely mechanical: break after the caption argument and align the lambda under it. That is the same shape the formatter produces elsewhere, and it is better than pulling the lambda out into a named local, which would change structure for no gain.

The same pass should go over the other panels, the tests and the benchmark. The reverse case also needs fixing there: lines that were wrapped but now fit, such as some constructor initialisers and short `case` bodies, get joined. Stray blank lines go too. Nothing semantic may move. The `QSignalBlocker` scopes must still enclose the `change` calls, and captures stay by reference. The existing test suites should pass unchanged, and a formatter check should then report no differences.